Waiting on a service name that nobody ever started permanently leaves a record behind for that name in the service manager. A client can grow the table without limit just by waiting on made-up names. Waits should behave the same but leave no trace.

Today ServiceManager::Wait calls Runtime(name), which probably creates an entry in m_services when the name is unknown. It then waits on m_changed until that entry's dwCurrentState equals the requested state, and copies the entry's status out. So every wait on a fresh name allocates a runtime entry that stays for good. I want to compute KeyOf(name) once and, on each check, look the key up in m_services. A missing entry reads as a zero SERVICE_STATUS. Both the predicate and the final status copy go through that same lookup.

Re-looking the key up each time, rather than holding a reference, also covers the case where the service gets started while I'm waiting. That entry then appears under the mutex and the predicate sees it. One edge case needs care: waiting for state 0 on an unknown name is satisfied at once. A test should check that waiting on an unknown name with a timeout returns ERROR_TIMEOUT, a zeroed status and no new entry. It should also check that a wait ends once a concurrent start reaches the requested state.